Keeping text in a request tree costs too much memory today: every kept piece of text becomes its own string object, and for the short texts that make up most of a tree that overhead outweighs the text itself. Kept text should take roughly its own size, and returned pointers must stay valid and NUL-terminated for the tree's lifetime.

Right now request_tree::keep copies each text into a std::string appended to a std::deque and returns its c_str(). The deque keeps the pointers stable, but every text pays for a full string object plus deque bookkeeping, and longer ones a separate heap allocation too. Tags, namespaces and values are mostly tiny, so this dominates. The nodes already come from blocks that never move, with the open block kept last, so I'll do the same for text. Texts are packed NUL-terminated into 64 KiB char blocks, and a byte count tracks what is free in the open one.

A text needing more than a quarter of a block gets an exact-size block of its own. Otherwise one large text would force a fresh block and strand the rest of the open one. That block goes just before the open block so the open one stays last, with a guard for an empty vector. An empty text still takes one byte for its NUL. The header swaps texts_ for the block vector and counter. A test should check that many short texts and a few long ones read back intact. It should also check that short texts stored after a long one still share the earlier open block.